When a board's settings are changed through a PATCH to /api/v1/boards/{id}/settings, clients on the event stream get no notice. They only learn of the change by polling. Clients listening to the stream should receive a "settings" event that carries the board id and the updated settings after a successful write. That keeps live views in step without polling.

Today the event stream test exercises status events (a new temperature) and the board being unplugged and plugged back in, which is driven through HangUp on the fake server. Nothing checks what happens after a settings write, and the service probably does not publish anything when the settings PATCH succeeds. I want the handler for the settings PATCH to emit a "settings" event once the write is accepted. Its data should be a JSON object with "id" and the full "settings" after the change, not just the patch body, so listeners can replace their copy outright. That handler code, and whatever broadcasts events, still needs a look to find the right place to publish.

In the test, after the temperature status event, I send PATCH {"Weather": {"CloudP": 9}} for board Id(1) and assert a 200. I then wait up to 5s with events.Next for an event named "settings" whose data has the matching id and Weather.CloudP equal to 9. The check sits before the HangUp, so the board is still connected and the disconnect assertions that follow are untouched.